Several test source files each declare their own file-local helpers with the same names: a no-break-space character constant, an `Entry` helper, and a temporary-directory struct. Built one file at a time they compile. When the test sources are combined into a single translation unit, probably in a unity or jumbo style build, these private definitions collide and the build fails. The test files should compile together without clashes, with every test behaving and asserting exactly as it does today. Contributors should not have to keep file-local names unique across the whole test tree by hand.

Right now this file declares `const QChar kNbsp(kNoBreakSpace);` in its anonymous namespace, and at least two other test files declare an identical `kNbsp` in their own anonymous namespaces. Each one is private to its file, so compiling the files separately works. Once the sources are pasted into one translation unit, all those anonymous namespaces merge and the constant is defined more than once, which is a hard error. The same thing happens elsewhere: a record-card test has a local `Entry` helper that would clash with other uses of that name, and two binding and folder tests each carry their own `TempDir` struct.

For the no-break space I plan to drop the file-local constant and write `QChar(kNoBreakSpace)` wherever it is used. `kNoBreakSpace` already comes from project code, so this adds no new name. I could give each file a different name such as a prefixed `kNbsp`, but the next file to copy the pattern would bring the problem back. I could also put a shared QChar constant in a test helper header, but a helper that only wraps an existing constant in `QChar` adds little. Writing the conversion at each use site keeps every file self-contained and leaves no room for a collision. For `TempDir`, sharing does pay off because the struct has real logic, so those tests will use a common helper that takes the prefix as an argument. The record-card `Entry` will become `CardEntry`.

The conversion has to stay explicit. Where the code now writes `QString(kNbsp)`, the new form is `QString(QChar(kNoBreakSpace))`. Passing the raw constant straight to `QString` or appending it to a `QStringLiteral` might choose another overload or convert in a way I don't intend, depending on the constant's type, so I'll keep the `QChar` wrapper everywhere. Concatenating a `QStringLiteral` with a `QChar` already works, because that is how `kNbsp` is used today. The comment in the selection-boxes case saying U+00A0 is not trimmed stays true, since the character is the same.

Several lines grow past the formatter's width once `kNbsp` is spelled out. I'll rewrap them: the `AddContextBlock` call and the `top` string in the documents-toolbar test, and the `ReplaceSelection` call in the context-pane test. This only changes layout. The other test files that declare `kNbsp` need the same treatment, and so does the acceptance test that compares stored contexts. It is worth grepping the test tree for other duplicated anonymous-namespace helpers that would also clash in a combined build.

No production behaviour changes here. The real check is that every test source compiles when built together in one unit, and that each test still passes with the same assertions. The expected strings in the context, selection-box and toolbar tests must still contain exactly one U+00A0 where they do now. The run offsets in the toolbar test also depend on the text length staying the same, so a failure there would point straight at a slip in the rewrite.